Several test cases for the success-response mappers and the error-body normalisation table are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than they need to, and one table entry runs past the line-length limit the rest of the code keeps to. Running the formatter over these tests would produce noise, and any real edit nearby picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check, so that format checks stay clean and future diffs stay focused.

The tests in question are correct. They build envelopes, run them through `mapWith` with a `SuccessResponseMapperType`, and assert on the decoded `DataResponse` or `PaginationDataResponse`. The problem is layout only. The `EXPECT_THROW` around `dataJsonObject` with `json{{"status", "200"}}` breaks before the JSON argument, even though that argument fits on the first line within what looks like a 120-column limit. The pagination call that decodes `page` with `decodeItem` wraps the same way. The raw `PaginationDataResponse<json>` call keeps its first argument next to the open parenthesis and pushes the second to the following line. The formatter instead breaks after the `=` and fits the whole call on one continuation line. The "text map kept whole" entry in the `ErrorBodyNormalisation` table is the reverse case: it sits on one line that is over the limit.

The cause is probably that these tests were written or last edited without running the formatter, or under different settings. Other sources seem to be getting the same treatment at the same time. Case labels in `fromType` are moving to an indented style with each return on its own line, and a long `if` in the data-object mapper is being split. So this looks like one whole-tree reformat, not a local touch-up. I am not tuning these lines by hand to a style I prefer. I apply exactly what the formatter emits, because any manual deviation would just be undone on the next run.

I have to keep every token identical: the argument order, the template arguments such as `Item` and `json`, and the expected `JsonTypeError`. In the table, the split entry must keep the same input and expected JSON, with the expected object moved onto its own continuation line, aligned one column inside the opening brace like its neighbours. The extra parentheses around the `EXPECT_THROW` expression must stay, because they protect the template commas from the macro.

No new test is needed, since no behaviour changes. The existing suite should still compile and pass unchanged. A formatter check over this file should report no differences afterwards. Whether the rest of the tree is also clean still needs a look.